When the program runs against a libcurl that was built without zlib, every non-ranged download fails. The client asks servers for gzip, and libcurl then cannot decode what comes back. Downloads should work with any libcurl. Where decoding is available, gzip should still be requested.

Right now `Client::get` sets CURLOPT_ACCEPT_ENCODING to "gzip" for every request that is not ranged. Ranged and resumed requests get nullptr so that byte counts stay in stored bytes. That works for the self-contained builds, which link zlib into libcurl. A system libcurl can be built without zlib, though. On that build we still advertise gzip, the server or a cache sends it compressed, and libcurl fails when it meets a content encoding it can't decode. The fix is to ask libcurl what it supports. I read `curl_version_info(CURLVERSION_NOW)->features`, test the CURL_VERSION_LIBZ bit, and send no encoding request when the bit is missing.

That answer can't change while the process runs, so I compute it once in a function-local static. This is cheap and thread-safe. I put the check next to `global_init`. I'm not making this a build-time switch, because the library actually loaded at runtime is what matters. One case stays open: a cache can hand back gzip even when we didn't ask, as the existing comment says. Without zlib that case still hands back compressed bytes, and this change doesn't fix it. A test should confirm the header is left off for ranged requests, and off when zlib is absent.